Atomic file replacement is written three times in the platform code, and the copies behave differently. This copy creates its temporary exclusively, keeps the old file's permissions and syncs the folder. The sheet-file copy opens a predictable name that may already exist and be followed. The workbook export renames without syncing. A save that fails partway should always leave the previous file whole, leave no temporary behind, never write through whatever already sits at a temporary's name, and say why it failed. Every caller should get the same guarantees.

Today writeFileAtomically here does the whole job itself. It picks a random hidden temporary name beside the target and opens it with O_CREAT | O_EXCL, retrying up to 15 times on EEXIST. It copies the old file's mode bits with fchmod, writes in a loop that handles EINTR, then fsyncs, closes and renames. It unlinks the temporary on any failure and syncs the folder as a best effort. The sheet-file writer does less. It builds "path.tmp<pid>-<counter>", opens it with fopen "wb", which goes through an existing link, and gives only a generic message. The xlsx export uses "path.tmp<pid>" and a bare rename.

I could copy this file's logic into the other two places, but then there would still be three copies to keep in step. I would rather move one careful implementation into a shared files module. That module needs a one-shot byte writer, a callback form for the FILE*-based sheet writer, and a pending file that libxlsxwriter can reopen by name before it commits. This function then just forwards to files::replaceFile, and the local writeAll helper and the fcntl, random, stat and errno includes go. The shared version still has to reject an empty path, keep the old mode, sync file and folder, and clean up on every path.

The callers change along with it. The sheet writer turns the helper's reason into its wstring error and falls back to "cannot write …" when the reason is not valid UTF-8. The xlsx export points libxlsxwriter's tmpdir at the target's folder. The test should fail the replace at each counted call in turn, until a save succeeds, in both the vks and csv formats. After every attempt it checks that only the target remains in the folder and that the old contents survive a failure. It should also plant symlinks at the names the old scheme would have used and confirm that the link target is untouched and that the saved file is not a link.